The ellipse shape tests put some of their checks inside plain `if` statements, for example only expecting a closed outline when both sides are longer than one cell, or only comparing cut and whole cells when a cell lies inside the cut region. That makes the assertion count and its reach differ from case to case, and it hides the condition from the failure report. Each such check should be one unconditional assertion that states its whole condition. What each test accepts should stay exactly as it is.

In the closed-and-symmetric ellipse test, two checks sit behind plain `if` statements. The neighbour check runs `EXPECT_GE(neighbours, 2)` only when width and height are both greater than one. The straight-line check runs `EXPECT_EQ` on `outline.size()` against `width * height` only when one side is 1. In the cut-ellipse test, the check that a cell of `whole` shows up shifted in `cut` runs only for cells with `c >= 40 && r >= 30`. Each of these works, but the assertion count varies with the input and the failure text never shows the guarding condition.

I want to fold each guard into one `EXPECT_TRUE` as a disjunction. In two of them the exemption goes first and the real requirement follows it. So I write "neighbours >= 2 or width == 1 or height == 1", "both sides > 1 or size equals width*height", and "c < 40 or r < 30 or cut contains the shifted cell". I have to negate each guard exactly. The negation of `width > 1 && height > 1` is `width == 1 || height == 1`, which holds only if widths are never below 1, and that probably follows from how the loops build the box. The negation of `c >= 40 && r >= 30` is `c < 40 || r < 30`. `EXPECT_GE` printed both values, and `EXPECT_TRUE` loses that, but the streamed message ("open at", coordinates, "not a straight line") still says where the check failed.

Nothing else needs to change. The pass/fail behaviour must stay the same for every box the loops visit. The existing counts of cells in pieces and the count comparison for the cut ellipse stay untouched.